When a dialing station is stopped partway through a job, the next run over the same list seems to pick up the unfinished job. There is no way to deliberately throw that progress away and dial the whole list again from the top. Operators need an explicit way to start the list fresh, with the job reported as not resumed, so that every number is dialed again.

The existing StationStop tests cover a SIGTERM that lets in-progress calls settle, a following run, and a second signal ending the station at once. The following run probably resumes from the state the stopped job left, which is right by default. What is missing is a way to ask for a clean start, and the user will have to name it, so I will expose it as a `--new` command-line option alongside `--ports`, `--list` and `--json`. The option handling and the job setup still need a look so that `--new` really skips the leftover state rather than only relabelling the job.

The test should stop a run mid-job with SIGTERM and expect ExitStopped. It then records per-number dial counts from phones->Truth() and asserts that fewer than all numbers were reached, otherwise nothing is left to resume. After that it runs with `--new`, expects ExitJobDone, and expects exactly one "job" event with "resumed" false. Every number should then be dialed once more: numbers reached before end at 2 and the rest at 1.